Pressing Convert All after a pause, or again once conversions finish, reconverts every row, including rows that already finished and haven't changed. That leaves numbered duplicate output files. Convert All should skip rows whose last conversion still stands. The wait-and-return toggle should stay unchanged when nothing needs converting.

Right now `convertAll` copies the whole `_cellArray` into `_convertingCellViews`. It turns each row into its converting view and spawns a worker per row that calls `startConvert` with the row's `pauseAllCount`. A row that already produced its file gets converted again, and the output naming probably adds a numbered copy. I want to filter instead: only rows that are not up to date go into the list. A row counts as up to date when its last conversion succeeded, its source, trim, tracks, format and parameters are unchanged, and its file still exists. That check needs a per-row `isUpToDate` on the cell view, which still has to be written. I'm also moving the spawning into a `startQueued` helper that takes the list.

Paused rows are not up to date, so they still resume. In `convertAllInWR`, if the filtered list is empty I return early. Then the toggle doesn't switch to the stop look and `_wrBConverted` stays false. Tests should check that finished, unchanged rows aren't requeued and that editing a row's trim or deleting its output requeues it. They should also check that the toggle stays put when every row is done.